A phrase whose legacy-decoding anchor is placed in the anchor set still ends up with an own anchor recorded, as does one dropped at the own-anchor cap. A phrase should carry an own anchor only when it is really scanned on its own.

In MakeAnchorSet, when a phrase has no Latin-1 run of three or more characters, I build its legacy anchor with MakeAnchor. Today the result is written straight into phrases[e.phrase].OwnAnchors().any before anything is decided. That write happens even when SetLiteralsOf turns the anchor into set literals. It also happens when the anchor is empty, and when ownAnchors has already reached kMaxOwnAnchors and the function returns. So the phrase's own-anchor slot disagrees with the ownAnchors list. Code that reads that slot probably treats such a phrase as needing its own scan, or carries a stale anchor. I build the anchor into a local instead. I move it into the phrase only on the branch that also pushes e.phrase onto ownAnchors, so the two stay in step.

SetLiteralsOf no longer touches member state here, so I declare it static. BytePattern::MatchesOnlyItself has no callers once this is done, so it goes. I still need to confirm nothing else in the project uses it. Tests should cover three cases. First, a phrase whose anchor goes into the set as literals, checking that OwnAnchors().any is left empty. Second, a phrase past the cap, which should get neither an entry nor an anchor. Third, a phrase scanned on its own, which should still get both.